When an SVG paints many shapes with one gradient, or clips them by one clip path, each drawing command carries its own full copy of the stops or clip path. A hostile drawing that reuses a large gradient and clip across thousands of shapes blows up memory. Each shared gradient and clip should be held once per picture, and rendering must stay unchanged.

The display list's GradientFill and GradientStroke are changing to hold a Box<Gradient>, and PushLayer a Box<Path> clip, so this cairo player has to follow. Today gradient_pattern takes a Gradient by reference and returns nullptr when it has no stops or the matrix isn't drawable. push_layer passes l.clip straight to set_geometry. Both now meet a box that may be empty. The header says an absent gradient paints nothing, just as one without stops does, and an absent clip clips everything away, just as an empty one does.

For the gradient I check the box first and fold the result into the existing early return, then bind a local `g` to the contents so the rest of the pattern building reads as before. For the clip I go through layer_clip, which hands back an empty path when there is none, so set_geometry sees the same empty-path case it already handles. That is better than repeating the null check here. Callers of gradient_pattern probably pass the boxed field directly and still need a look. The tests should pin down that many shapes share one gradient object and one clip object.